Two declarations in the block that names the option-table rows run past the project's line-length limit: the ones for the module serial and the carrier serial. That makes the file fail the formatter check and reads poorly in narrow editors and review tools. They should be wrapped to fit the limit, and their behaviour must stay the same.

The block after OptionRecordedIn binds one constexpr reference per CLI option. Each reference points to the table row that records its "Given" flag in CliOptions. Most of these declarations fit on one line. ModuleSerialOption and CarrierSerialOption have the longest member names, ModuleSerialGiven and CarrierSerialGiven, so their lines grow past the column limit. The formatter probably flags them.

My fix is to break each of those two after the equals sign and put the OptionRecordedIn call on a continuation line indented four spaces. That is the wrap a clang-format style would produce. I could shorten the names or add a helper macro instead, but either would change the identifiers the checks depend on. So I am only changing whitespace. The shorter declarations for Mm, Board, Fab, Bom, IfSerial, Backup and Restore already fit, and I leave them as they are. Nothing about the constexpr evaluation or the bound rows changes, so no new test is needed. The existing build, plus a clean formatter run, is what confirms the change.